The page benchmark points the client at its full app folder, including the bundled Flash player. On the generated chat pages that player's emulator starts up and takes CPU from both sides of the comparison, which skews the preparation, resize and stall numbers. The benchmark should run the client without the player; the player has its own benchmark.

Right now main passes WHIRLIGIG_APP_FOLDER straight through as appFolder, so preparation and the other parts load everything the client ships, the Flash player included. Deleting the player from the real folder is not an option, and a benchmark-only switch in the client would add a code path just for measurement. I would rather give the benchmark its own folder holding only what the pages need. I make a guitest::TempFolder and symlink the app's HTML and icons entries into it, which leaves the player out. The temp folder probably comes with HTML/Img and HTML directories already made, so I rmdir those first, innermost first, or symlink would fail on an existing path. A symlink failure only goes to perror and the run goes on. I use symlinks, not copies, so the real files are used and nothing large is copied.

This needs unistd.h for rmdir and symlink. The TempFolder has to outlive every benchmark part that uses appFolder; it does, because it lives in main. A check should confirm that the chat pages still render from this folder, meaning HTML and icons resolve, and that no emulator process or player load shows up during the runs.